The STL reader accepts bad files without a word. A binary STL whose facet count does not match its size, for example one byte short, is read as text and comes back as an empty mesh. Random bytes also come back as a mesh of 0 facets. An ASCII coordinate written nan, inf, Infinity or 1.#QNAN, or too large for a float, is quietly read as a number. Each of these should show a numbered read-error box naming the problem, and the facet number where one applies. Callers also need to learn whether a read failed, and how, or whether the file was missing.

Today a file counts as binary only when its size is exactly 84 + 50 n, with n the count at byte 80. Anything else goes to the ASCII path. A truncated binary file therefore yields no facets and no message box, and the random-bytes fixture ends with the log line "Maillage de 0 Facettes". On the ASCII side, Coordonnee_Suivante hands each word straight to Lire_Reel. That rule reads "nan", "inf" and "1.#INF" as 0 or 1 without a word, and it reads an overflow as the largest double. Error #4 covered only non-finite values in binary files. Lire_STL returns only the solid name, so a caller cannot tell a clean read from a failed one or from a missing file.

For binary files I am adding Error #6. It applies to a file of at least 84 bytes whose size does not match its count and whose bytes after the header are not text. "Not text" means a control byte other than tab, CR, LF, form feed or vertical tab within the first 64 KiB. Treating every size mismatch as binary would break ASCII files, whose size is arbitrary, so I use the content test. When it fires, nothing is read. For coordinates, Lire_Reel's result cannot tell a real 0 from "nan", so the check has to look at the text itself. It skips blanks and an optional sign. It then matches "nan" or "inf" in any case, which also catches "Infinity". It flags a run of digits and dots followed by '#', which catches the old Windows forms. Finally it compares the magnitude against the float maximum. Normals and vertices both pass through this check. The error names the facet counted from 1, and the facets before it are kept.

I keep Lire_STL with its current signature for existing callers. Alongside it I add Lire_STL_Detail, which returns a Lecture_STL holding the name, the error number (0 for a full read) and an Absent flag. Erreur_Lecture will return the number it shows so the detail can carry it. The project loader will probably use the detailed form, and that still needs a look.

The tests must change. The one-byte-short binary case and bruit.stl now each expect a single "Error #6" box, and bruit.stl's last log line becomes the "CHARGEMENT DE" line with no "Maillage de" line. A table-driven test should pin down each refusal: the error number, the facet named in the text ("Coordonnée non numérique dans la facette N"), the facets kept, and whether the mesh line is logged. It should cover lowercase nan, signed NaN in Z, inf, +Infinity, 1.#QNAN0, overflow, a padded binary file and a binary file with an empty header.